The playlist screens in the music section stay locked in one orientation. The playlist editor, the song picker, the playlist picker and the create-playlist form should all rotate freely, like the rest of the app. When the playlist editor or the song picker appears, it gives no hint that the list scrolls. Its table's content height can also end up wrong after the data is reloaded. The shared song-list pieces are the search bar, its height and the song-count footer. They live inside the media picker, so the playlist editor depends on that screen for them. They should be in one common place.

Right now PlaylistItemsViewController keeps its own copy of the search bar height, kSearchBarHeight = 44. It uses that value to size the table header view (height plus 39) and to place the Clear and Delete header buttons just below the bar (height plus 4). It gets makeSongSearchBar and setLabelForTotalItems from MediaPickerViewController, whose header declares them and whose source hard-codes a 320×44 bar. So the 44 lives in two places, and the playlist editor reaches into the picker for generic song-list helpers. I am moving those helpers, together with the footer threshold, into a shared SongLists header. It will expose a kSongSearchBarHeight constant. Both controllers will include it, and this file will drop its local constant and use the shared one. The header and button geometry should come out exactly as before, as long as the shared constant keeps the same 44.

For rotation, I am overriding supportedInterfaceOrientations to return kInterfaceOrientationMaskAll and shouldAutorotateToInterfaceOrientation to return true. This goes on PlaylistItemsViewController, MediaPickerViewController, PlayListPickerViewController and CreatePlayListViewController. Both the newer mask call and the older per-orientation call need to agree. Otherwise, depending on which one the platform asks, a screen would still refuse to turn.

Rotating changes the table width, and after a reload or resize the table's content height probably goes stale. Rather than patching this in each layout callback, I am calling fixContentHeightOnNextTurn on mainTableView_ from numberOfSectionsInTableView. The table asks for its section count on every reload, so that is a dependable hook. Deferring the fix to the next run-loop turn lets the table finish its own layout first. The playlist editor has no override yet, so I am adding one that returns 1, which is presumably what the default gives. The null check on mainTableView_ matters because the main table is given this data source inside loadTableScreenView and could ask before mainTableView_ is assigned. It also uses mainTableView_ deliberately rather than the table passed in, so a search table query still fixes the main list. I am also adding viewDidAppear to both list controllers to flash the scroll indicators. PlaylistItemsViewController must keep calling restoreScrollPosition in viewWillAppear, so the flash shows the restored position.

A test should check that the header view is still 320 wide and 83 tall, and that the buttons sit at y = 48. It should check that numberOfSectionsInTableView returns 1 for both the main and the search table. Each of the four controllers should report all orientations and accept autorotation. A reload before the view loads should not crash.